The memory verdict's detail lines misread on some machines. When a machine has no swap area at all, the swap part still talks about swap, with a dash or a "flat over the last …" sentence, as if there were swap to measure. Counts of one come out plural: "1 processes", "1 hours", "1 minutes". In Chinese the swap sentence still starts with the English word "swap". The lines should say plainly when there is no swap, use the singular for one, and read fully in Chinese, because this summary is the first thing users trust.

The verdict from Diagnoser::verdict carries a short list of detail strings. Index 0 is the used-memory line, index 1 is the reclaimable-and-swap line, and index 2, when present, names the top consumer group. The swap part of index 1 is built from the MachineSample and an optional SwapTrend. From the tests it reads as "swap —" when no figure is known and as a sentence such as "swap 512 MB, flat over the last 12 minutes (…)" otherwise. Nothing there appears to look at swapTotal. So a machine with no swap area probably gets the same dash, or a "flat" sentence when there is a trend, and both imply swap exists.

The real signal is swapTotal == 0, not swapUsed == 0. An empty swap area is still swap, and reporting "no swap" for it would be wrong. On such a machine the wording should be "· no swap", and "没有交换区" in Chinese, whatever the trend says. Twelve flat samples over a fraction of an hour say nothing about a swap area that does not exist. I will check the no-area condition before any trend wording. The other route, adding a "no swap" branch to the trend sentence, would still let a nullopt trend fall through to the dash.

That changes an existing expectation. MissingFiguresShowAsDash uses a default MachineSample, whose swapTotal is probably zero. Under the new rule it would read "no swap", not the dash the test wants to show. I will give that sample a 1 GiB swapTotal so it keeps testing what it is named for: missing figures shown as dashes.

The plurals come from format strings that always use the plural form. The top-consumer line already renders "(3 processes)", and the hour and minute wording rounds away from zero, so 1.5 hours reads "2 hours". I need a singular form for exactly one process, one hour and one minute. The edge cases are rounding ones: 1.2 hours rounds to "1 hour", and 0.01 hours must come out as "1 minute", not "0 minutes" or a plural. The L10n tables need singular keys, or a count-aware lookup, for English. Chinese has no plural, so its strings can stay as they are. The Chinese swap sentence also needs "交换区" in place of the English "swap", so the existing ChineseSwapSentenceTest expectations have to change for the down, flat and up cases.

Other places should move with this, and I will confirm each one in its own presenter. The swap chip on the verdict card should show "None" (Chinese "无") when swapTotal is zero, keep the dash for an empty area with no trend, and have its title "交换区" translated. The timeline's empty text should say "1 day" in the singular. The settings and growth pages have related wording fixes, but they do not touch this file's logic.

The tests should pin down several things. A single-process group reads "(1 process)". Both a flat trend and no trend give "· no swap" when swapTotal is zero, and a flat trend gives "没有交换区" in Chinese. A 2 GiB swapTotal with nothing used still gives "swap —". New SwapCase rows cover 1.2 hours as "1 hour" and 0.01 hours as "1 minute". The Chinese swap sentences start with 交换区. Every test that switches to Chinese must switch back to English, so that later tests are not affected.